The resource compiler's header and the sources around it don't follow one formatting style. Pointers and references bind to the type (`const std::string&`), while the project style wants them on the name (`const std::string &`). Some declarations also run past the column limit. Reformat so that pointer and reference placement and line wrapping are consistent, with no change in behaviour.

Right now this header spells every reference and pointer left-aligned: `ResourceId`'s defaulted `operator==`, `CompileScript`'s parameters, `BuildDirectory`, `BuildNote` and `NoteSource`. The matching sources do the same. They also have lines that are too long, such as the `kRtIcon` constant list, `Peek`, `IsWord`/`IsPunct`, the `entriesEnd` computation in `BuildDirectory` and `FourCC`. The fix is to apply the agreed style everywhere, with `&` and `*` attached to the declarator and long expressions wrapped, rather than hand-editing only the worst spots and leaving the style mixed.

This is purely cosmetic. Every signature keeps the same types, names and order, so the declarations here still match the definitions and callers compile unchanged. The headers and sources should all move together so nothing stays half-converted. It is probably worth checking whether the formatter configuration itself needs updating, so it doesn't revert this. No new test is needed. The existing build and tests should pass as-is, and the generated note bytes should stay identical.